Calling ZVInstanceDocumentValidator::Check after Finish silently returns 0. The instance never takes part in the checks that span the whole document, yet the caller reads the result as a pass. Such misuse should fail loudly, and repeated Finish calls should stay harmless.

Today Check returns early in one combined branch when the reporter has stopped or state.finished is set. It returns 1 when stopped and 0 otherwise. So an instance handed in after Finish is neither checked alone nor counted in the document checks, and the 0 looks like success. I want to separate the two conditions. Finished now throws ZVXMLLogicError with the message "ZVInstanceDocumentValidator::Check called after Finish". A stopped reporter still returns 1. I check finished first, so a stopped validator that was later finished also throws: calling after Finish is misuse whatever the reporter did. The NULL check stays ahead of both, so NULL still gives ZVXMLInvalidArgument. I could have returned a distinct non-zero code, but that would blur with "callback asked to stop", so I throw instead. The header comment on Check needs the new rule too.

Finish keeps its once-only rule, and later calls do nothing. The test should pin both points. In the one-by-one test, after the first Finish, a second Finish returns 0 and the findings stay unchanged. Then Check(&second) throws the logic error, matched by exact message through EXPECT_ZV_THROW. That macro comes from the support expect_throw header, which the test file must include.